The no-feedback path of the voice's stretch renderer is slower than it needs to be. When oscillator B has no feedback, each sample's B value depends only on its phase, yet the code still treats B as a sample-by-sample chain interleaved with oscillator A, stepping B one sample at a time. Rendering without feedback is common, so this costs CPU in ordinary use. The no-feedback path should run faster and give the same audio, sample for sample, and the same state at the end of the stretch. The header comment should describe how the path works afterwards.

Today the else branch of renderStretch runs one loop over total + lagA steps. On each step it advances chainB with stepB for sample t, and it calls stepA four samples at a time on a lag of lagA behind. After that the filter runs in a separate loop through stepFilter. So even without feedback, B's phase update, table lookup and shaping happen one sample at a time inside a loop that also carries A. The only real serial dependency is the phase accumulation: pa and pb each add their increment and drop whole cycles. B's waveform for a sample is a pure function of its phase.

So I split the work. First comes a scalar loop that writes pas[j] and pbs[j] and advances both phases. Then, four at a time, I load pbs, compute B with tableSine4 and the triangle and saturation terms weighted as in shapeB, store the result to bs, and call stepA on the same block. The filter loop stays as it is. One could instead keep the three stages lagging each other in one pass, as the feedback branch does, but I expect separate loops to be faster here because each one is tight and independent. I will measure it, and the comment in the code should say that this choice was measured.

There are some edge cases. The vector pass covers total4, which is total rounded up to a multiple of four, so the tail of pbs from total to total4 has to be zeroed so the table lookup never sees garbage. bs and pas also need room up to total4, so I have to check that capacity and the buffers used by stepA allow it. I also assume total is at least one, since I read bs[total - 1]. At the end chainB must hold the state the old stepB path would have left: the advanced pa and pb and the last B value. Whether ChainB's fields are in that order still needs a look.

The header comment gets a sentence on the no-feedback layout. A test should render stretches of lengths that are not multiples of four, with the triangle and saturation weights both zero and non-zero. It should compare the output sample for sample against the plain render path, and it should also check the carried phase and last-B state across consecutive calls.